A star or tilde inside an inline HTML tag is wrongly treated as closing an emphasis or strike. Backticks inside a tag are also taken as opening a code span. With "*<b*``><br/>``" or "~~<b~~``><br/>``", the break mark after the tag is then misread, and the conversion loses or mangles it. Emphasis and strike should read over a tag as a whole, the way the text itself is read, so that these break marks survive the conversion.

NextSpanCloser looks for the next unescaped `c` from `from`. It skips code spans and the brackets, addresses and labels of links, but it takes no notice of HTML tags. So for "*<b*``>" it returns the star inside the tag as the emphasis closer. When the search is for something else, the backticks in the tag start a code-span skip that can swallow the "<br/>" after the tag. The page's own text reading treats a tag as one unit, so the closer search disagrees with it. I'll add a flag, overTags, that is set when `c` is a star or tilde. In that case the scan also stops at '<' and jumps past it with PastTag.

I keep pipes and quotation marks out of this. The comment says the function also serves table cells and quotations. I'm not sure tags are read as units in those contexts, so widening the change there could shift cell splitting. That needs its own look. PastTag is declared further down in the file, so I'll move its forward declaration up above NextSpanCloser and drop the later one. One edge case needs checking: when '<' starts no tag, PastTag must return a position past `j`, or the loop never ends. I expect it returns j+1 for a lone '<', but I need to confirm that. Tests should cover the star and tilde cases, "*<b*``><br/>``\n" and "~~<b~~``><br/>``\n". Each should keep its break mark and come out as "\\*<b*``>\n\n``\n" and "~~<b~~``>\n\n``\n" respectively.